The busy-wait interface exposes three counters (waits begun on this thread, waits begun on any thread, waits given up) that only exist so tests can synchronise with workers. Ordinary callers should not see them, but tests must still read them with unchanged meaning.

Today the header declares busyWaitsBegun, busyWaitsBegunAnywhere and busyWaitsGivenUp beside the real settings like setBusyWaitLimit. In the implementation they are thin wrappers over a thread_local waitsBegun and two atomics, begunAnywhere and givenUp, all in the anonymous namespace. onBusy bumps the first two when a statement's wait starts and bumps givenUp when now reaches the deadline. Their own comments say what they are for: telling a waiting statement from one that gave up at once, and letting another thread wait for a worker. That is test bookkeeping, not interface.

I will move the three variables out of the anonymous namespace into a named busywaits namespace. They will be declared in a separate bookkeeping header that the implementation includes, and I will drop the wrapper functions. This is simpler than keeping accessors in a second header. The per-thread counter must stay thread_local, and the other two stay atomic, so the old semantics hold. Whatever now calls the old functions, probably tests, needs a look and a switch to the new names. A test should check three things. The per-thread count rises once when a busy statement begins waiting. The anywhere count is visible from another thread. The given-up count rises only after the limit is spent.